At a program's stop, the last answers to the management service, such as the failed results for writes that were still open, can be cut off: messaging ends while those distributions are still being delivered. The stop should wait for them, but only up to a bound, so that the service reliably gets its final results.

Today nothing in the stop path waits for the messaging handler to finish. CDH::Stop is going to answer every open write as failed, through SendKeyValueResponse, once the engine has ended. Those answers become distributions that are delivered on the messaging threads. If the program tears down messaging right after that, they can be lost. I want a helper, declared next to CZmlSequence, that waits until the handler's distribution list reports an active count of zero, or until `boundMs` has passed. It returns false when some deliveries were still left.

A delivery ends on the messaging threads and there is no event to wait on, so I poll every 10 ms against a monotonic clock. That means the qvn platform clock header, plus chrono and thread. Polling is acceptable because this runs once at stop and never longer than the bound plus one 10 ms poll. A null handler returns true right away. A bound of 0 still checks once before giving up. The caller that passes the handler and chooses the bound probably sits in the program's shutdown code and still needs a look. A test should pin down two things: the helper returns true once the active count drops, and false after the bound while something stays in delivery.